A few test expressions break lines in awkward places: mid-argument, with misaligned continuation indents, or cramming rows of table entries together. The result reads badly and doesn't match the project's usual formatting. I'd like these expressions laid out cleanly within the line limit, with behaviour unchanged, so the tests are easier to read and review.

In CleanFile, the string concatenation wraps so the first line runs long, ending after Record(RecordCode::Credit) + "\r\n" +. In ListsEveryUnknownLine, the call Record(" 003", 355) is split across two lines between its arguments, with a deep hanging indent. That makes the malformed-line fixture hard to scan and to check against the comment about lines 2, 3 and 5. My plan is to break at the + operators instead: keep each Record(...) call whole on one line and put "\r\n" or "\r\n\r\n" on the continuation line, aligned with the open paren of dir.Write's argument.

This is purely a layout change. Every string literal and argument stays the same, including the trailing empty line that makes RowCount equal 5, so no new test is needed. The existing assertions on CheckRecordTypes and RecordTypesValid already pin down behaviour. Related tests elsewhere have the same kinds of wrapping issues, so I'll handle them in the same pass for consistency.